The palette dock (ColorSizeControl), like the other derived-panel docks, only works when it is built with the main Polyvane window. It includes the app's main window header and calls that window directly to show, refresh or remove the Gradient legend. The panels should depend on an abstract host instead, so they can be reused and tested without the full main window.

Today ColorSizeControl takes a Polyvane* and keeps it as window_, and it includes app/mainwindow.h. In ChangeView, when functionMode is on, it checks window_ for null. Then it calls window_->removePanel, panel or createPanel for PanelKind::Gradient: it removes the legend when the palette is white, updates it if it exists, and creates it otherwise. That ties a panel to the concrete application window. The sibling docks (FunctionControl, IntersectControl, IsoControl) have the same tie. They also go through helpers such as derived::windowPanel and view_->host().

I will change the constructor to take a plain QWidget* parent for the QDockWidget, keep the GLWidget*, and add a PanelHost* host stored as host_. All Gradient panel calls will go through host_. That lets me drop the mainwindow include in favour of panels/panelhost.h. The null check on window_ goes away, so the code now assumes host_ is always non-null. Every caller must pass a real host, and the construction sites probably need updating. A test should use a fake PanelHost to pin down the three Gradient branches in function mode.